The randomised conversion test cannot be compiled for 32-bit targets. Its reference for rounding relies on the compiler's unsigned 128-bit integer extension, and 32-bit targets have no such type. The rest of the project is being made to build and behave correctly on 32-bit systems, and this test suite should build and run there as well. The reference must stay exact and stay independent of the program's own conversion code. It needs the same 128-bit modular arithmetic and ordering it has now, so the same random texts and port files are checked against the same expected results on every target.

The reference in this test uses a typedef to `unsigned __int128`, marked with `__extension__`, and does all its rounding arithmetic in that type. It relies on addition, subtraction, multiplication, division, remainder, comparison, `*=`, pre-increment, construction from ordinary integers and conversion back to `int`. The file header promises exact 128-bit integer arithmetic. On 64-bit GCC and Clang that type exists. On 32-bit targets it does not, so the file fails to compile there.

I could narrow the reference to 64 bits. That would quietly weaken it, because the rounding products can go past 64 bits, and that is exactly why 128 bits were chosen. I could also make the test conditional and skip it on 32-bit builds. That would leave those builds unchecked, and they are what the current work is about. So I'll write a small class, still called `Wide`, built from two `std::uint64_t` halves. It offers exactly the operations the reference uses, each wrapping modulo 2^128 as the built-in type did. Keeping the name means the rest of the file doesn't change. The constructor from `std::uint64_t` stays implicit so that literals and mixed expressions keep working. The conversion to `int` becomes explicit, which is probably fine if the existing code already casts.

Performance is not a concern in a test, so I'll keep the arithmetic simple and easy to trust. Addition carries when the low sum wraps below an operand. Subtraction borrows when the low half of the minuend is smaller. Multiplication is shift-and-add: double `a` and halve `b` each step, and add `a` whenever `b`'s low bit is set. Overflow past 128 bits is dropped, matching modular behaviour. Division is restoring long division over 128 bits from the top, returning quotient and remainder together. Dividing by zero would yield an all-ones quotient rather than trapping, but the reference presumably never divides by zero. The halving step has to move bit 0 of the high half into bit 63 of the low half.

A defaulted `operator<=>` gives the right ordering only if `m_high` is declared before `m_low`, because member-wise comparison goes in declaration order. I'll note that in a comment and keep that order. This needs `<compare>`, and `<cstdint>` and `<utility>` for the integer and pair types. The private two-half constructor must not clash with the public one-argument constructor. A defaulted second parameter would make them ambiguous, so it takes two explicit arguments.

The existing randomised tests are what pin this down. Any mistake in carry, borrow or the division loop would produce wrong expected values against the program's conversion. Running the suite on both a 64-bit and a 32-bit build and getting the same passing results would confirm the replacement. I'll also update the file's leading comment to say why the arithmetic is split into two halves.